The duplicate searches are slower than they need to be. Finding files identical to one target rereads that target's contents for every candidate file. The all-against-all search below 100 % runs on a single core. Both should go faster while memory use stays bounded, and the CLI's thread option should control how many cores the similar-file search uses.

Right now SearchIdentical hands WalkIdentical only the target's path and size. For each entry whose SizeRatio reaches the threshold, the walk calls CompareContents(target, path, ...), which opens and reads the target again every time. SearchDuplicates below 100 % builds one ContentBuffers and calls PairByContents serially. DupSearchParams carries only the filters, the threshold and the observer, so there is no place to ask for a thread count or to cap memory. I plan to add two fields to it, threads (0 meaning every core) and contentBudget (defaulting to 512 MiB). The dups command sets threads from its options.

WalkIdentical gains a nullable ContentImage pointer. When that pointer is set, the walk compares the held image against each file. When it is null, the walk falls back to rereading. I am passing the image in instead of caching it inside the walk so the caller decides how it fits the budget.

Edge cases: a target whose ContentImageCost is over the budget gets no image. So does a target that grew past its listed size, because LoadContentImage will not report Loaded. Both fall back to CompareContents. The agreement test needs its own literal pairing helper, because the parallel pairing no longer takes buffers. That helper should probably pin down that results match exact pairing at 100.